Black-box recording mode cannot be started. Asking the service to start TM_MODE_BBR_RECORD is refused today, and nothing changes. Stopping that mode already goes through the normal record shutdown, but it closes the ordinary recorder's files and not the black box's ring file. The black-box recorder should now be fully usable. Starting it should begin capture, acknowledge the host, mark the session as recording, run its data path, and announce that it started. Stopping it should close the black box's own files. Operators need this to run a continuous black-box capture on the board.

In ModeController::start, the TM_MODE_BBR_RECORD case falls through to the default branch, which returns status::kRefused. The comment there says the black-box recorder is not built yet. begin_data_threads has no case for that mode, so no data path would run. In stop, the mode goes through finish_record, which stops capture on recorder_ and then calls recorder_.close_files(). For a black-box run that closes the wrong files. Now that a BlackBox exists, the controller needs to drive it.

I'll give the controller a reference to BlackBox and add it to the constructor, next to Recorder. The start case mirrors the other start paths. It calls black_box_.start(board), and on a zero result it acks with words.bbr_record_start and sets status::kRunRecording. It always says words.bbr_record_started and returns the start result, so a failure reaches the caller. begin_data_threads gets a TM_MODE_BBR_RECORD case that calls black_box_.launch(board), in the same way the record modes call recorder_.launch.

For stopping, I could write a separate finish routine for the black box. But the order of steps in finish_record depends on the board generation: the status line can go before or after the close. That order, the stop_capture call, prepare_next_names, the mode packet and the return to idle should all stay identical. So I'll add a bool parameter, defaulting to false, that only swaps which close_files runs. The other callers stay unchanged. The stop path keeps calling recorder_.stop_capture for the black box as before. I should probably check that this is still right for the black box's capture.

Other pieces move with this. The spectrum sends in Link are now followed, after their first chunk, by a black-box status record in this mode. The trigger-in tracking in Periodic moves to state_.trigger_flag. The per-second capture helpers are pulled out so the black box can share them. Whatever builds ModeController must now pass a BlackBox. Tests should check four things. A successful start acks and sets recording. A failed start returns the error without setting recording. begin_data_threads launches the black box. Stopping closes the black box's files and not the recorder's, while the ordering for each generation stays the same.